The command-line tools build a notebook's tree their own way: their own snapshot handling, their own construction of the top and trash folders, and their own rule for which sections count as lost. Whatever the CLI reports or repairs can therefore drift from what the application sees when it opens the same directory. The CLI should build the tree and find lost elements exactly as start-up does. In read-only mode, a lost element that sits inside a lost folder already shown should not appear a second time. The repair summary should count what was actually recovered.

Right now `Build` opens a `KvSnapshotScope`, makes `m_top` and `m_trash` by hand as `KvFolder` roots, and loads their children. It then runs the static `FindLost` over `KvReadSources::Object()`. `FindLost` takes the unreferenced sections, skips `TopFolder` and `TrashFolder`, and keeps names containing "Page" or "Fldr". That duplicates logic start-up owns, so any change to start-up's build or lost detection silently misses the CLI. The check code in another file calls `KvCliNotebook::FindLost` too, so the rule really belongs in the model layer.

I'll have the notebook hold a `KvNotebook` built by `KvNotebookBuild::Build` with a `KvElementFactory`. Lost ids come from `KvNotebookBuild::FindLostIds` over the snapshot that build read, which I expose as `ObjectSnapshot()`. `Top()` and `Trash()` forward to the held notebook, and the destructor calls `m_nb.Reset()`. The check code switches to `FindLostIds`. Keeping a thin CLI wrapper that copies the rule again would just recreate the drift, so I'm not doing that. I still need to confirm that `FindLostIds` applies the same filter `FindLost` did.

In read-only mode a lost folder loads its subtree. If another lost id lives inside it, the old loop built that id a second time as its own object. I'll skip any id that `FindObject` already finds. This depends on order: if a child id comes before its lost parent in `m_lostIds`, the child is built first and the parent then loads it again. I need to check how the ids are ordered.

The writable path now returns before the trailing `ResolveAllReferrers`. Before, that call ran in both modes, so I have to confirm the shared build resolves referrers itself. Repair now prints `result.recovered.size()` and `result.folder->Name()` from `CollectLost` instead of `LostIds().size()`.

Tests should pin down that the CLI tree and lost ids match a start-up build of the same directory. They should also check that a lost page inside a lost folder appears only once, and that the repair message reports the recovered count and folder name.